Several test files each carry their own copy of the same helpers: one lists a folder's entries, and one simulates a full disk by capping file size while ignoring SIGXFSZ. Those copies have started to drift apart. The shared test-support library should offer these once, so that every test checks folder contents and full-disk behaviour the same way.

Today the commit-file test defines its own sorted `Listing` and builds the full-disk state inside `WhileUnfit` with getrlimit/setrlimit on RLIMIT_FSIZE and SIGXFSZ set to SIG_IGN. The output-files test repeats that rlimit and signal sequence inline with a limit of 4096. The staged-file test and the after-fault test count or walk `directory_iterator` by hand. I'll put `Listing` and `WithFileSizeLimit` in the support source, next to `ReadFile`, and declare them in the header. The source then needs <sys/resource.h>, <csignal> and <algorithm>. `WithFileSizeLimit` copies the current limit, lowers only `rlim_cur` to the given byte count, runs the action, and then restores the limit and the old handler in reverse order. The tests keep passing their own sizes (512 and 4096). I'm taking a std::function over a template so the rlimit details stay in one .cpp file.

One edge case is that an action which throws leaves the limit lowered. The old inline code had the same behaviour, and none of these actions should throw. A scope guard would be cleaner, though, so that still needs a decision.

Each caller then has to change. `WhileUnfit` returns early into the helper when the folder is Full. The output-files test captures its results through optionals, and it can now assert the exact sorted names instead of a count of three. The staged-file test counts entries with `Listing(...).size()`. The after-fault check accepts a folder that is empty or holds only the EDS file's name. The tests that already exist pin the behaviour down: the "File too large" messages under the cap, and an unchanged old file afterwards.